When vintrop.ini stores -1 under RadioButton/0, meaning no path-list entry is selected, the window should start with no path-list option selected, the analysis settings' PathList should be None, and closing the window should write -1 back to the ini.

The lifecycle tests already check that stored layout values come back and that broken values fall back to defaults. The stored path-list radio index -1 needs its own check. It is a legal value meaning "no path list", not garbage, so it must not fall into the broken-values path and be replaced with a default. The fix is to let the loader accept -1 explicitly rather than widening the valid range check, which would let other negative values through. I still need to check how the loader reads RadioButton/0 and whether the radio group can hold "nothing checked", since an exclusive group may refuse to uncheck its last button.

The test should write an ini containing only "[RadioButton]" and "0=-1". It should then check three things. PathListIndex() returns -1. CurrentAnalysisSettings().PathList is PathListQuantity::None. After close(), RadioButton/0 reads "-1" again, so a save does not quietly turn the choice into a real option.